The Socket.IO client can emit events but cannot ask the server to acknowledge them. The chat outbox needs to know whether a message actually reached the server and what the server replied, so it can mark it delivered or retry it. That means getting the answer's arguments, or a clear reason no answer will come: the time limit ran out, the connection dropped after sending, or the client was disposed. The caller also needs to be sure its callback fires at most once and never after the owning object is gone.

Today emitEvent only queues or sends a frame. The send buffer is a plain list of frame strings, so nothing links an outgoing packet to an answer, and nothing in the header lets a caller wait for one. I am adding a public emitWithAck that takes a context QObject, a timeout and a handler. The handler receives one small Ack value that holds an outcome (Answered, TimedOut, Lost, Disposed) and the arguments, so callers have a single callback rather than separate success and failure paths. In the private side, each buffered frame carries its ack id. A map of pending acks holds a QPointer to the context, the handler, an owned timer, and a flag saying whether the packet is already on the wire. I am not using a Qt signal here because a per-call closure with a context guard fits one-shot replies better.

The edge cases drive the semantics. A timeout on a packet that is still buffered removes it, so it is never sent late. A dropped connection fails only acks that were already sent, and buffered ones wait for the next connection. dispose fails everything. Deleting the client just clears the map without calling anyone. finishAck erases the entry before calling the handler, deletes the timer with deleteLater (it may be firing), and guards against a handler that deletes the client. Tests should cover answered args, timeout, loss after a drop, a context that is never called once gone, a buffered ack answered after open(), and dispose.